Each command group decides for itself whether a command may run right now, mostly by checking only whether the program is busy. The access commands should instead ask one shared rule that decides per command whether it is allowed, so that enabling stays consistent across all command groups.

Today CommandesAcces, like its sibling command classes, takes Controles, Paroles, Occupation, the selection, list navigation, current image and Session, and its handlers probably gate themselves on occupation_.occupe(). The folder commands show the pattern I am replacing: BtDestinClick and SpeedButton2Click return early on occupation_.occupe(), and they will instead ask regle_.permet with the command's name. Keeping the busy test scattered means each handler hard-codes its own idea of availability. One shared rule object lets the decision depend on the command and stay in one place.

So CommandesAcces receives a RegleCommandes& right after Occupation and stores it as regle_, in the same place and order as in the copy, thumbnail, rename, convert, folder and editor commands. Because the constructor signature changes, every call site that builds CommandesAcces has to pass the rule, and the source file's handlers still need a look to switch them to regle_. Occupation_ stays a member. A test should check that an access command does nothing when the rule refuses it, and runs when the rule allows it.